Our encoding reads a table's cells exactly one way. Cells that convert to a number go into the matrix. Once a column meets a cell that does not convert, it switches to text. That one way is all encode needs. We now want to learn an encoding from a table that arrives as consecutive row chunks, and to apply learned tables afterwards. Both must see the cells exactly as encode sees them: the same str() text, the same number-to-text rule and the same column order. Each of them must also be able to start a column in text mode or keep it numeric.

Today `CellPass` fills a `Matrix` and the `TextColumn` staging for each column, and its only hook is the `text_column_done` callback, which runs when a text-mode column finishes. `take_cell` tries `as_float`. On failure it calls `switch_to_text`, which turns the numbers above row i into texts and puts the column in text mode for good. `read_number_columns` copies numeric memory tile by tile and returns early when the reader is the inlined double case. `append_cell_text` holds the str()/UTF-8 logic inline and pushes straight into `texts_[j]`.

A chunked learner needs more information than that. For a column that stays numeric it needs the raw numeric cells, because the str() of each number matters if another chunk later turns the column text. It needs to know from which row a column began taking str(). It needs to force a column into text from row 0 when earlier chunks already turned it. Applying learned tables needs the opposite: a column that never turns text, where a non-numeric cell is reported with its text and its matrix cell is left for the caller to fill. I add a `CellSink` interface and a `CellPassOptions` struct, and `set_sink` wires them into `CellPass`. The encode path keeps running with no sink and `observe_numbers_` false, so its behaviour is unchanged. That matters because `read_number_matrix` now returns early when `sink_` is null.

I could subclass `CellPass` or add more `std::function` callbacks. A single virtual sink with default no-op methods is simpler. Its methods are begin, column_done with `first_text_row`, numeric_cell, numbers and not_numeric. It keeps the hot loops free of branching, apart from one `observe_numbers_` check per numeric cell and one `keep_numeric_` check per cell that is no number. For numeric memory I hand the sink the base, stride and `PyArray_Descr` of each column instead of calling it per element. That is why `read_numbers` and `read_number_columns` gain a descr parameter, and why the early return in the double case has to become an if/else so the observation runs after both paths.

The str()/UTF-8 logic has to be exact, including the lossy surrogate repair, so it moves into a `with_cell_text` template that passes a view valid only during the call. Three callers share it: the pass's own `append_cell_text`, the kept-numeric branch of `take_cell`, and a public `append_cell_text(std::string&, PyObject*)` that the learner can use for per-cell str(). `first_text_row_` starts at `matrix.rows`, so a column that stayed numeric reports the row count, as the sink contract says, and `switch_to_text` records i.

Now the edge cases. If `start_text` and `keep_numeric` are both set, `keep_numeric` wins. In `take_text` and `read_arrow_texts`, kept-numeric columns divert too. The Arrow path gets `read_arrow_as_numbers`, where a null becomes NaN only when `missing_is_nan`, and otherwise is reported as "<NA>". Its row count is checked against `matrix_.rows`, as the text path does. `column_done` must now tolerate a null `text_column_done_`, since `read_cells` builds the pass with nullptr. It must also notify the sink for every column in ascending order, and that is why `read_number_matrix` calls `column_done` for each column when a sink is present. `read_cells` sizes the matrix and texts from `read_shape`, calls `begin` so the sink can set options before any cell is read, and then runs the usual frame or array reader.

Tests should pin down several things. With a sink, every column gets `column_done` exactly once, in order, with the correct `first_text_row`, for both object arrays and a numeric 2-D array. With `keep_numeric`, a column holding a string reports it through not_numeric and never enters text mode, and the same holds for Arrow, with nulls under both `missing_is_nan` settings. `start_text` forces str() of numbers from row 0. The public `append_cell_text` output matches encode's text for non-ASCII input and surrogate input. Existing encode results must stay byte-identical.